The scripted test screen sits inside the runtime, and the runtime picks it itself from the BOXWRIGHT_SCREEN environment variable. So test-only driving code ships as part of the product's core. The scripted screen should live in its own harness layer that only the program's start-up reaches, with tests updated to match.

Right now RunProgram in rt's module code reads BOXWRIGHT_SCREEN and, when it says "script", installs ScriptedScreen::FromEnvironment itself. That makes rt depend on the scripted screen, its JSON text, its pointer placing and its window dumps, all of which exist only to drive the program from outside. I'm moving ScriptedScreen into a harness folder under its own namespace. It pulls in rt through a using-directive, since it drives the runtime through rt's public calls. RunProgram keeps only the program.screen hook, so the choice of screen moves to the app's start-up. The resume point that the fault path reads can't stay as globals inside the harness, so PublishResume hands it to rt through PublishScriptResume, declared in a new rt header.

Every test that builds a ScriptedScreen needs the new include and the harness:: qualifier, and this dialog test is one of them. The layers test should then say that only app/boxwright.cpp may include the harness, and that the harness may include Qt for its window pictures. Its cases should cover a crash file that is wrongly reaching into the harness. Faults should also print angled includes in angle brackets.